Several benchmark programs each carry their own copy of the code that makes a scratch folder, writes a 16-bit stereo 44.1 kHz wave into it and deletes the folder at exit. In the ReadWave benchmark, the one that compares ReadWave with a plain read() loop, this is a whole private class, almost the same as the ones in the neighbouring benchmarks. I want that copy gone and this benchmark moved onto the common benchmark support. The ten-minute test file and what the benchmark measures must not change, so its numbers stay comparable with earlier runs.

Right now this benchmark defines its own BenchFile. It calls mkdtemp on a "tapedeck-bench-XXXXXX" pattern under the temp directory and writes "ten-minutes.wav" through CreateWaveIOInfo, CreateWaveFile and kSeconds calls to WriteWave. Each of those calls writes the same 44100 * 4 byte second, filled once with i * 31 + i / 7. The destructor runs remove_all on the folder. The benchmarks for display data, saving and MP3 decoding repeat the same mkdtemp and remove_all steps, and two of them also repeat the same Quote helper. That copying is the whole reason for the change. The shared header, bench/BenchSupport.h, gives a scratch folder, a 16-bit stereo writer driven by a per-second callback, and a wave object that holds both. Here I use that wave object, vx::bench::TBenchWave, built with the file name, kSeconds and a generator. File() keeps its function-local static, so the file is still written once per run and on first use.

The one subtle point is the generator. The old code filled the buffer once and then wrote it 600 times. To keep identical bytes, my callback fills the buffer only when s == 0 and leaves it alone after that. This works only if the helper passes the same vector on every call, sized to one second, and never clears or resizes it between seconds. I need to check that in the helper before relying on it. Refilling on every call would also be correct but would waste time, and relying on the buffer being kept keeps the intent clear. I also need to check whether the helper warms the page cache, as the display-data benchmark's old code did. This benchmark never warmed the cache, so adding a warm-up would change what it measures.

After the switch, cstdlib, filesystem and stdexcept are no longer used here, but fcntl.h and unistd.h stay because the plain read() loop still calls open and read. A check should confirm that the written file has the same size and the same audio bytes as before, and that the scratch folder is gone when the program exits.